When the search engine fails, the dictionary status record carries its return code, error code and file names, but not the system errno behind the failure. That detail is lost. Callers need the engine's errno in the status so they can diagnose failures such as permission or I/O errors.

Today every place that turns a GTRSTATUS into a CNETSTATUS writes out the same call: cnetSetStatus with CNET_RC_ENGINE plus the engine's retcode and errcode, and its two file names. This happens in two engineFailure helpers and at the verify, regist and clear sites. None of them copies gs.system_errno into st->sysErrno, so the engine's errno never reaches the caller. Fixing it separately at each site would leave five copies that can drift apart. I will put one helper in this header instead: cnetSetEngineStatus, next to cnetSetStatus. I forward-declare GTRSTATUS so the header does not pull in the engine's headers.

The helper must keep cnetSetStatus's rule. It returns early when st is null or already failed, so it never overwrites an earlier failure's errno. The implementation file then needs the engine status header. A static_assert on CNETSTATUS's size guards the record's layout. A test should check that a failing engine call leaves both the 10000-offset codes and the system errno in the status, and that an earlier failure stays untouched.